Appended rows are held in memory until a flush and only then sent in one COPY, so the server sits idle while rows pile up. Appends should stream to the server as they are made. If the connection drops, the error should say that the rows not yet stored were lost.

Right now `AppendRow` keeps every pending row twice: as a `TPending` in `batch_` and as text in `copyData_`. `CopyIn` then pushes the whole string in one go when the batch is sent. Memory grows with the batch, and the server does nothing until the end. I want the COPY to open on the first append and stay open on the connection. Data goes over in pieces once at least 64 KiB is waiting, so the server can store rows while later ones are built. Because the connection can run nothing else during a COPY, `Exec` and `ExecPrepared` must first finish an open COPY, even one started by another dataset. The connection therefore takes a finish callback in `BeginCopy`.

A refused COPY stores nothing, so I keep `copyData_` with `lineStarts_` to retry row by row and report the refused rows. A change in which columns a row sets flushes the batch. `InternalGetFieldValue` rebuilds the posted row from its line, and `KeyOf` has to handle a short row. Since rows may already be sent but not yet stored, the lost-connection test now expects "appended rows not yet stored were lost". It still checks that the 20 committed rows survive the restart.